The servo on a surface can only be described by its name and declared torque. Modellers usually have the servo's data sheet as well, with its supply voltage, its time to turn 60° with no load, and its no-load and stall currents. There is nowhere to enter these figures, so they cannot be kept with the model or compared across surfaces. I want these four figures recorded with each surface's servo. They should appear in the surface's list of inputs and in the comparison right after the declared torque, with a dash for any figure not given.

Today a surface's input lines end with the servo's name and its declared torque, "Servo" and "Coppia dichiarata". Unset values are shown as "—", or as "da indicare" when the rating is missing. The servo is set with four values: name, rating, rating unit and a trailing string. The comparison builds one row per input, and the rating row is currently the last one. The compare test depends on that, because it reads the rating values from rows.back().

The data sheet figures belong with the servo, so I am adding them to the servo description as a small group that follows the existing four members. Existing code and tests that set a servo with only four values should keep compiling and simply leave the sheet empty. The DownwardAngleTwoServosInNewtonCm case still builds its servo that way, and that is a useful check. The TravelGiven case gives a voltage of 6 and a 60° time of 0.11. Those should print as "6" and "0.11", with no padding zeros, in the same style as the other figures.

I want four separate input lines, labelled "Tensione (V)", "Tempo per 60° a vuoto (s)", "Corrente a vuoto (A)" and "Corrente di stallo (A)", placed straight after "Coppia dichiarata". I could fold them into one combined "data sheet" line, but that would break the one-figure-per-line pattern the list already follows, and the comparison could no longer line them up per surface. Each missing figure shows "—", the same as the other unset values. I am not using "da indicare" here: that reminder is for the rating, which the calculation needs, while the sheet figures are only informational.

The partial case needs pinning down. When only the voltage and the time are given, the two currents must still show "—" rather than a zero. The existing rows of the parametrised test each need four more expected values: all dashes where the sheet is empty, and "6", "0.11", "—", "—" for TravelGiven.

In the comparison, the new rows come after the rating row, so rows.back() no longer holds the rating. Rather than hunting for the label, I will assert that there are more than 13 rows. Then I check that rows[13] is labelled "Coppia dichiarata" and still carries "3 Kg*cm", "da indicare", "30 N·cm". That index matches the rating's position in the input lines, and the comparison probably lists rows in the same order, which is worth confirming while I am in there. This also fixes the order as rating first, then the sheet, as the comment in the test says.

Other places that show a surface's inputs, such as the printed report's tables, may need these lines too, or may need adjusting so the new numeric values are laid out as figures. I still need to look at how the motion table classifies its columns, because it currently marks them as text. The comparison plot's rating lines should not change: only rated servos draw a line, and the sheet figures add no line.